Today any web page loaded in the app can make the engine save a file. If a page serves an attachment, or a type the engine cannot display, it is downloaded into the desktop user's download folder, and files there can be created or replaced. The phone's web view never downloaded anything. The wanted behaviour is that no page ever saves anything. Such responses should be refused in the main frame and in subframes alike. When the main frame's load is refused it fails and the page stays as it was.

Right now `decide` handles only navigation and new-window decisions. For a response decision it returns false, so the engine's default applies. That default downloads anything it can't display, and anything the server marks Content-Disposition "attachment", into the user's download folder. I'll have `decide` pass response decisions to a new `decideResponse` and return true. That method uses the response only when `webkit_response_policy_decision_is_mime_type_supported` holds and the header is not an attachment. Otherwise it ignores the response and logs the address to stderr. In the main frame, ignoring means the load fails and the current page stays, which fits the existing rule that a failed load shows no error page.

The MIME check alone is not enough, because a displayable type sent as an attachment would still download. So I need to parse the header: take the part before any ";", trim whitespace, and compare "attachment" without regard to case, the way the engine reads it. Refusing at the page level still misses downloads the engine starts on its own, such as a "download" link. For those, the context's "download-started" handler should cancel the download, and also cancel it at decide-destination so no path is ever picked. The header comment here and in the engine docs should state this. A test should load a page whose iframe and later top-level navigation both serve attachments. It should check that each was served once, that the page's title and path stay the same, that the failed load is logged, and that the planted desktop files are unchanged.